The XML scan's wide search currently works sixteen bytes at a time with SSE2, or a byte at a time elsewhere. Processors that have AVX2 could cover runs of text and attribute values thirty-two bytes at a time. That wider path is wanted, chosen once from what the processor reports. It only matters if it gives exactly the same answers as the byte loop. So every scanning test must run on each path the machine supports, checked against the byte loop. The lengths tested must reach past the 32-byte blocks, and the fuzzer must compare the paths as well.

Right now the wide-scan header searches for the first stop character in steps of sixteen bytes with SSE2. Whatever remains before end goes to the byte loop, which is also the whole path on machines without SSE2. The unit tests for FindStop, the newline-counting search, FindNameEnd and the blank skipper are plain TESTs. They run on whatever path the build happens to compile. Lengths go up to 50, and the name test uses a 40-byte buffer. Those sizes were chosen to sit around the sixteen-byte step and to end exactly at a guarded page, so any read past end faults.

I'm adding AVX2 steps compiled with a per-function target attribute. Each one hands its last fewer-than-32 bytes to the SSE2 step. Because AVX2 can't be assumed at build time, the choice of path has to happen at run time. CpuFeatures detects a level once and lets tests override it. Once selection happens at run time, a single test run no longer exercises every path. On an AVX2 machine the SSE2 and byte paths would go untested unless something forces them. That is why the tests have to drive the level explicitly.

I turn the tests into a value-parameterized suite over VectorLevel: Bytes, Sse2 and Avx2, with readable names for each. SetUp skips any level above DetectedVectorLevel and records the previous level returned by SetVectorLevelForTests. TearDown restores it, so one parameter can't leak into the next test. I also considered a loop inside each test over the available levels. That would hide which path failed. The parameterized form reports each path by name and shows skipped paths as skipped, not silently passed. The level enum has to keep Bytes, Sse2 and Avx2 as 0, 1 and 2 in that order. The skip comparison casts to int, and the name table is indexed by the enum value, so both rely on that order.

The bounds must now cover the 32-byte block as well as the 16-byte one. I raise the stop, counting and blank tests to length 70, which includes two full AVX2 blocks plus a tail. That tail goes through the SSE2 step and then the byte loop, so every handoff gets hit. The name test grows to 72 bytes, two AVX2 blocks and an eight-byte tail, with the foreign byte placed every third position. Its expected result for a name that runs to the end becomes 72. The guarded buffer still ends at a protected page, so any over-read on the new path faults and does not pass quietly.

The edge cases I care about follow from this. A stop at the very first byte of a block, or the last one. No stop at all, which must return end. Newlines after the stop must not be counted, which is why the AVX2 counting step masks newlines below the lowest stop bit. Name bytes at every value from 1 to 255, including the signed-compare range trick AVX2 needs because it only has "greater than". Lengths just under a multiple of 32 check that no block is loaded unless all of it lies before end.

Beyond these unit tests, other code needs the same discipline. The shared test support gets helpers to list the available levels and to force one for a scope. The fuzzer replays each input on every detected level and traps if the recorded events, positions or result differ from the byte loop's. The benchmark gets an attribute-heavy document and a way to measure on a narrower path for comparison.